The include order in this file is not alphabetical: "settings/big_endian.h" comes before "base/rescale.h", and "base/text_field.h" comes last. The ConvertStoredField signature is also wrapped at a narrower width than the rest of the code. Bring both in line with the project's formatting style so the formatter makes no changes and later diffs stay small and clean.

The file's project includes are out of sorted order. "settings/big_endian.h" sits ahead of "base/rescale.h", and "base/text_field.h" trails after "settings/settings_fields.h". The ConvertStoredField definition breaks before its FieldId parameter even though the whole signature fits on one line at what is probably the project's current column limit. The other files that go with this work show the same two patterns: base headers placed among settings headers, and calls or declarations wrapped early. So this is most likely the formatter's include sorting and wider limit being applied across the codebase, and I want this file to match the formatter's output exactly rather than hand-tune it.

This is purely cosmetic. Moving "base/text_field.h" up and "settings/big_endian.h" down only works if no header depends on an earlier one being included first, so a clean build is the real check. The own header "settings/field_converters.h" stays first. No behaviour changes, so no new test is needed. The existing conversion tests should still pass, and running the formatter again should produce no changes.